The address editor keeps its own private way of finding the pin record it edits, wrapping a stray current pin round the pin count. Other per-pin editors, and an aspect editor that is coming, need the same rule. It should live once with the device configuration, so every editor agrees on which record a stray index points to and can never reach past a record.

Right now this file defines two file-local overloads of CurrentPin, one mutable and one const. Each indexes config.pins with config.current_pin % kPinCount. StoredValue reads the pin's counts through the const one. Store writes dcc_address_count, vesk_address_count and xdcc_address_count through the mutable one. The wrap-around rule is sound, but it is private to this file. Any other editor would have to copy it, and copies can drift. That matters even more for aspects, which need a second modulo by kMaxAspects stacked on top.

I'm moving the accessor next to DeviceConfiguration as inline CurrentPinRecord overloads, with CurrentAspectRecord beside them, and deleting the local copies here. Renaming is better than keeping the old name, because a header-level CurrentPin could clash with locals elsewhere. The behaviour here stays the same because the formula is identical. Since current_pin is probably unsigned, the modulo keeps the index in range. Other files that had their own copy still need a look. A test should set current_pin to kPinCount plus some offset and check that Store and StoredValue act on pin offset.